The first-click benchmark does not measure what a user sees today. It times a programmatic click that skips the user's own steps: opening the student in the tree and scrolling the row into view. It also keeps each click's fastest time across the three processes, and that hides a stall that only some processes hit. The benchmark should time a real mouse click on a visible row, with the preparation done untimed beforehand. It should report a time that is representative across processes, show each process's numbers, and give a ratio for the session's first click against its later ones.

Right now timedClick starts the clock and calls doc.clickDocument(student, child), so everything that call does falls inside the measured time. A real user has already expanded the student and has the row on screen before pressing the mouse. The click should be exactly that: a press and release on the row's viewport position, timed until the preview is painted. The expansion and scrolling happen before the click and should stay out of the measurement. The fixture now offers showDocument, which expands the parent, scrolls to the item and waits for a tree paint. It also offers clickShownDocument, which sends the mouse events to the viewport and waits for a preview paint. So timedClick calls showDocument before the clock starts and clickShownDocument inside the timed region. It still returns 0 when the paint never comes, and the parent already drops non-positive times.

The second problem is the aggregation. measure runs three child processes and keeps std::min of first and later per kind. The min answers "how fast can this be". The question here is whether the first click stalls, and a stall that happens in one or two of three processes disappears under a min. I will collect every process's times per kind into vectors and take the median. With three values, values[size/2] after sorting is the middle one. With an even count it picks the upper middle, which is acceptable. A kind only gets an entry once a process reports it, so every vector is non-empty and median never indexes an empty vector.

The median alone hides the spread, so the printed line gets a "(processes: f/l ...)" suffix listing each process's first/later pair. The worst ratio across kinds is now computed from the medians. The first and later vectors for a kind are pushed together, so they stay the same length and paired by index. That pairing lets me compute a per-process ratio.

The new session metric answers a narrower question: how much slower is the very first click of the session than its later clicks? The child clicks kind 0 first, so clicks[0] is the session's first click. I take each process's first/later ratio for that kind and report the median of those ratios, not the ratio of the medians. That keeps each process's first click matched with its own later clicks. I guard this with clicks.count(0) so that nothing is printed if kind 0 never reported. I avoid operator[] before that check, because it would insert an empty entry and then index into it.

The header comment has to say all of this. A click is now the on-screen mouse click with untimed preparation. The median replaces the fastest time, and the reason is given: the fastest would hide a stall that only some processes meet. The new session ratio line needs to be described. I also need <vector>.

Elsewhere this goes with work to keep connection closes and the working-copy open off the window thread, and the tests there cover those properties. For this benchmark, the check is that the session ratio stays close to 1 at every size. The per-process listing should also show no single process with a first click far above its later ones, which the old min would have hidden.